The hidden-window benchmark reports processor time only for the client and all its Chromium processes together, as one share of a core. When the window is minimised or unmapped, that figure cannot tell whether the remaining cost comes from the page's renderer still working or from the client's own process, whose services keep running regardless of the page. To judge the goal of under 1% of one core while out of sight, each phase in the per-round table should also give the client process's own share of a core, next to the whole-tree figure.

Right now `measure` samples `bench::process_tree_usage(client)` before and after sleeping for the phase length. It divides the difference in `cpu_seconds` by the elapsed wall time and stores the result in `phase_t::core_share`, together with the end snapshot used for PSS and the process count. Every row of the per-round table, shown plus each hiding, prints that tree share. The client's own process is folded into it with every Chromium child, so there is no way to tell where time spent out of sight goes.

I want a second field in `phase_t`, `client_share`, computed the same way but only from the client's own process. `bench::process_cpu_seconds(client)` gives that reading. Before relying on it I still need to check that it exists with that meaning and returns cumulative seconds on the same basis as the tree total. The two readings must cover the same interval, so I take the client reading right after the tree reading at the start and right after it at the end, and divide both by the same `seconds`. One option is to extend `tree_usage_t` to carry a per-root figure. A separate call is narrower and leaves the tree helper's meaning alone. The small skew between the two calls is negligible over a phase of sixty seconds by default.

The client share is a part of the tree share, so it should never exceed it by more than sampling noise. If the helpers read /proc at slightly different moments, a tiny inversion is possible, and I won't clamp it. A client process that dies mid-phase would break the tree reading too, so I add nothing new for that case.

The table needs another column. I put "client alone" straight after "cpu % of core" in the header and in both row formats, at width 12 with two decimals. The shown row and the hidden rows must stay aligned, so the header string, the shown format and the hidden format all gain the same `%12` slot. The argument order has to match exactly, because a printf mismatch here would print garbage rather than fail to compile. The summary still collects `core_share` into `shown_shares` and `hidden_shares`, and I leave that alone: the 1% goal is about the whole tree. The header comment also needs a line saying the client's own process is reported apart, because its services run whatever the page does.

To test it, I'd run one short round and check three things. Every row has the new column, under its header. Client alone is at most the tree share within noise. Hiding the window lowers the tree share more than the client share, since the client's services don't depend on the page being visible.